The benchmark helpers reach straight for the operating system: they call getpid and read /proc for the resident size, and finishing a freshly built volume relies on an in-process rename. The benchmarks should get process facts through the project's platform layer, as other code does, and finishing a volume should overwrite any stale image reliably.

Today KeepWhole renames `part` onto `img` with std::filesystem::rename. It removes `part` if the volume is not whole or the rename reports an error, and it reports success when `whole` is true and `img` exists. That rename can refuse to work in cases a plain `mv -f` handles, probably an existing target on some systems or a cross-device move. These volumes are already built by shelling out, so I will use `Shell("mv -f " ...)` with Quoted paths and treat a zero exit as kept. Anything not kept, whether half-made or failed to move, gets `part` removed. The result is still kept and `img` existing. A test should check that a stale `img` is replaced and that a failed or partial build leaves neither file.

BusyLoad's `getpid()` becomes `platform::ProcessId()`, cast to pid_t, which needs the system_facts include. The fork stays, so this class is still POSIX-only. The sibling benchmarks' temp-folder names move to the same platform facts directly, and their /proc/self/statm readers move to them through a shared bench helper, so those need updating together.